The block-tag and allowed-tag checks build a fresh braced list of tag names on every call and hand it to IsTagNamed. I want each set of names held in one fixed table that is built once and reused, while the tags recognised by each check stay exactly the same.

Right now isBlockTag passes IsTagNamed an inline initializer list of QLatin1String values: pre, p, div, table, thead, tbody, tr, th, td, ul, ol, li and br. isAllowedTag in the sibling file does the same with its longer list. Each call builds that temporary list again, and the call site ties IsTagNamed to accepting an initializer list. I'll move each list into a function-local static const QLatin1String array and pass the array. It is built once, lives for the whole program, and works with any IsTagNamed overload that takes a contiguous range or an array reference. I still need to check that IsTagNamed accepts a plain array. If it only takes std::initializer_list, it needs an overload or a parameter type such as a span.

A static local keeps each table private to its function, so nothing leaks into the anonymous namespace. Initialisation of function statics is thread-safe, so concurrent first calls are fine. Both name sets must stay entry-for-entry identical. A test should check every listed tag returns true in each function, including br and li. It should also check that close-cousin names and the empty view return false, and cover whatever case handling IsTagNamed already does.